The learner's progress and settings are read and saved only when neither the folder nor the file is a link. Anyone who keeps these on another disk, or manages dotfiles with symlinks, gets either an empty store that is not saved for the run, or a save that puts a real file where their link was. The program's own inner folders should still refuse links. Separately, a save cut short by a kill or power loss leaves its half-written new file behind for good. Those files should be cleaned up without disturbing a save that is still running.

Right now every path through this header refuses links. `open` and `openPrivate` accept only a real folder owned by this user. `readFile` returns ELOOP for a link. `replaceFile` renames its new file over the name, so a link standing there is replaced by the link-free file. The progress store goes further and treats a link in the file's place like a file that does not decode: it sets it aside, and the next save writes a real file there. That makes sense for the take folder and the update staging folder. For progress and settings it is wrong, because a link there is one the learner made on purpose.

I don't want a separate set of functions for the learner's files. I'll add a `Links` choice, `refused` or `followed`, to `open`, `openPrivate`, `readFile` and `replaceFile`, defaulting to `refused`. Existing callers for the inner folders then keep their behaviour without edits, and only the progress and settings stores opt in. The ownership check on folders stays in both modes, so a followed folder must still belong to this user.

Reading through a link is simple. Replacing through one is not, because a rename over the link name replaces the link itself. To keep the link and still write in one step, I'll resolve it myself with `readlinkat`. A link with a folder part has that folder opened relative to where the link stands and held open. I stop at 40 hops, the kernel's limit. Then I write the new file in the destination's own folder and rename it over the destination's last name. Resolving with something like realpath and reopening by path would throw away the descriptor-based approach the rest of this code relies on.

Edge cases in `follow`:
- A dangling link returns a destination whose last name is missing, so the first save creates the file the link names.
- A target ending in a slash, `.` or `..` is EISDIR.
- A readlink that fills the whole buffer is ENAMETOOLONG rather than a silently truncated path.
- A cycle runs out of hops and gives ELOOP.

For leftovers, new files get a recognisable name: a fixed prefix plus a UUID. Each is held under `flock` while it is written. A new `removeLeftovers` can then delete only matching names it can lock, which leaves a live save alone. There is a race: a cleaner can take a file between its creation and its lock. So after locking, the creator checks with `sameFile` that the name still points at its descriptor, and retries if not. When the saved name is a followed link, the destination's folder gets the same clearing, since that is where those saves write.

The load paths in the progress and settings stores lose their special handling of links, and their `PrivateFolder::open` calls pass the learner's choice, so that helper probably needs the parameter too. Someone still has to call `removeLeftovers` at startup for each folder; that needs a look.

Tests should pin down these cases:
- Saving through a file link keeps the link and updates its target.
- Saving through a relative link works, and so does saving through a dangling one.
- A link to a folder and a link loop both fail, with the old file untouched.
- The default mode still gives ELOOP and still replaces a link.
- `removeLeftovers` deletes an unlocked prefixed file but keeps a locked one and any unrelated dotfile.